When no printer is installed, printing a result first shows a bare "请先安装打印机" notice, and only then a second dialog offering to save the pages as a PDF. That is two questions where one would do. The PDF is always suggested under the same fixed name whatever it contains, and after saving the user is not told where the file went. What is wanted is a single question that offers the PDF, a suggested file name that says what the pages show (for example "北京-上海 车次"), and a message afterwards giving the saved path.

The strings header now has two no-printer texts. kNoPrinter says "对不起，请先安装打印机！" and kOfferPdf asks whether to save as PDF. The print command probably shows them one after the other, so the user has to answer OK twice. kPdfDefaultName fixes every PDF as "Kestrelway.pdf". I want to merge the two into one question, kNoPrinterOfferPdf, and remove both old constants. The wording stays close to the old offer, with spaces around "PDF". I'll also add PdfSavedMessage(path) so the command can say where the file went, with an information icon.

For the file name I'll add FileStem, which joins the route's stations with "-" and then appends a space and a word describing the contents. The words are 车次, 中转站, 中转行程 and 停站. That needs QStringList in the header. The same stem is useful beyond printing. The result lists are also getting copy and "导出为 CSV…" actions, so the strings for those go here too: the action labels, the dialog title, the filter, and kTransferStationColumn as the header of the copied transfer-station list. CsvFailedMessage can simply reuse PdfFailedMessage, because the failure is the same one, an unwritable file.

Outside this header, RunPrintCommand has to take a pdfName and append ".pdf" itself. A train number such as "G95/G98" has a slash that cannot go in a file name, so it has to be made safe. The expected suggestion is "G95_G98 车次.pdf". PrintTrainDetail must pass its name through. The main window stores a fileStem on the results whenever a station, transfer or number search fills the lists. The detail window builds its own stem from its first and last station and the train number.

Tests should pin down several things. Exactly one warning with OK and Cancel appears when there is no printer. The suggested name matches the stem, with the slash replaced. Cancelling the offer never opens the save dialog. An unwritable path gives the critical failure message. A successful save ends with the information message naming the written path.